Images in the interface look soft on a high-resolution screen whenever that screen is not the primary one. The bitmaps are rendered only for the primary screen's pixel ratio and cached by file alone, so a window on a sharper secondary monitor gets upscaled, blurry artwork. Images should stay crisp on every attached screen, and a widget should be able to ask for an image rendered at its own screen's ratio. Separately, the application has no window and taskbar icon when an installation lacks an SVG icon engine. The icon should be available at the usual desktop sizes regardless.

Right now screenRatio asks only QGuiApplication::primaryScreen for its devicePixelRatio, clamped to at least 1. imageNamed renders an SVG at its default size times that ratio and caches the pixmap under the file path alone. On a setup with a 1x primary screen and a 2x secondary screen, every image is rendered at 1x, and any widget on the secondary screen has to scale it up. Because the cache key ignores ratio, a caller has no way to get a sharper copy even if it wanted one.

I want two things here. First, the default ratio should be the highest ratio across QGuiApplication::screens, still starting from 1.0. Scaling down smoothly on a lower-ratio screen looks much better than scaling up. Second, imageNamed should take an optional devicePixelRatio. A value of 0 or below means "use screenRatio"; a positive value is clamped to at least 1. The cache key then becomes the path plus the ratio, so different renderings of one file can live side by side. I set the ratio once, before the cache lookup, rather than inside the SVG branch, so the key and the render agree. Non-SVG files still load as they are, but they get cached per key too. That is a little redundant, but harmless.

TCImageButton is the obvious caller to update. It remembers its four image names. In paintEvent, when the chosen pixmap's devicePixelRatio does not match devicePixelRatioF, it asks for a fresh copy at the widget's ratio. The header comments need to describe the new default too.

For the application icon, I do not want to depend on the Qt SVG icon engine plugin being installed. Instead I render the themed icon file with QSvgRenderer into transparent square images at 16, 24, 32, 48, 64, 128 and 256 pixels, and add each one to a QIcon. If the renderer is not valid, I fall back to loading the file as a plain image scaled to each size. If the file is missing entirely, I return an empty QIcon. Tests should check that the same name asked for at two ratios returns pixmaps of different device sizes. They should also check that the default follows the highest screen ratio, and that applicationIcon offers every listed size when the bundle has the icon.